The OPC UA test server helper is flaky when several test programs run side by side. On the first start the server writes its certificate into the shared opcua-pki folder under the working directory, and concurrent first starts can collide on it. Separately, when the server picks a free port itself, another process can grab that port before it binds, and the start fails. Starting the test server should survive both races, so parallel test runs stop failing spuriously.

Right now UaTestServer::start does everything in one pass. It calls stop(), clears error_, creates a pipe, builds the pki path from getcwd (falling back to /tmp) plus "/opcua-pki", and launches node with server.js, the port, the log path and the pki folder. Every test program points at the same pki folder. Nothing coordinates the first start that generates the certificate, and nothing recovers when the child loses the port race and exits.

My plan is to move the per-launch work into a private startOnce(port, pki). That means declaring it in the header. I will compute the pki path once in start. Before launching, I check whether own/own/certs/certificate.pem already exists under the pki folder. If it is missing, I open "<pki>.lock" with O_CREAT|O_RDWR|O_CLOEXEC and take flock(LOCK_EX). Holding it across the whole start means only one program generates the certificate at a time. Once the file exists, later starts skip the lock, so parallel runs are not serialized forever. O_CLOEXEC keeps the node child from inheriting the descriptor. I am using a lock file rather than per-process pki folders, probably because the tests expect one trusted certificate set. If open fails I just proceed unlocked rather than failing.

For the port race I retry startOnce up to three times. Each attempt calls stop() first, so a half-started child is cleaned up. The lock is closed after the loop whichever way it ends. A test could launch several servers concurrently on an empty pki folder with port 0, and check that all of them start.